When KML export is switched on and the view repaints, nothing tells the user whether the file was written or where it went. Afterwards they have to go looking in the output folder, and if that folder can't be written to, the failure goes unnoticed. The status bar should report the written file's full path, or say plainly that no KML file was written.

Painting the view with `state.display.kmlOutput` set already writes a file named after the event (for example 2026121000.kml in the output directory). Judging by the path-map code, the drawing result carries a `kmlPath` that is empty when nothing was written. The view probably ignores that path. So I'll add a `StatusNote` signal to `CGnomonView` and emit it after a paint that asked for export. On success it says "KMLファイルを書き出しました: " followed by the path. If the path comes back empty, it says "KMLファイルは書き出されませんでした。". A plain paint with export off should emit nothing, so that routine repaints don't flood the status bar.

The main window still has to connect the signal to its status bar, and I need to check how that wiring happens. The test uses a QSignalSpy. It first checks that no note appears without export. Then it checks that exactly one note with the exact path appears once the file exists. Finally it points `outputDirectory` at a folder that doesn't exist and checks for the failure text.